The scene-document detection accepts only files whose root class is DS_SlideShow_Light. The loader reads past that name whatever it is, so documents with another root class get refused wrongly. The tests need a way to build such documents to check that they are accepted.

The test helper MakeDocument always writes the version tag, then a header naming DS_SlideShow_Light, then the slide count, slides and music. The tag is already a parameter with a default, but the root class name is fixed. That matches today's detection, which compares the second string with that literal. The detection is being relaxed. A scene document is now recognised by two strings in a row followed by at least four more bytes. A layer document, by contrast, has a small version number after its single class string. So the tests need documents whose root class differs.

I add a trailing root parameter that defaults to u"DS_SlideShow_Light" and pass it to Header. Existing calls keep producing identical bytes. Putting it after tag means a caller naming the root must also spell out the tag, which is acceptable. A test should pin down that a document with a different root name still counts as a scene document. It should also check that a layer-style document, with one string and then a version, is still rejected.